Saving a picture whose class builds on the bitmap class for a file format of its own writes a plain BMP to disk instead of that format, even though saving the same picture to memory gives the right bytes. Saving to a file should produce the class's own format. Plain bitmaps should still be streamed to the file in row blocks, never held whole in memory.

Today TGraphic::SaveToFile checks `dynamic_cast<TBitmap*>(this)` and, on a match, hands the rows to WriteBMPFile at SaveBitsPerPixel. A dynamic_cast matches every class derived from TBitmap too. So a class that keeps its pixels in a TBitmap but encodes its own format through SaveToMemory never reaches SaveToMemory when saved to a file, and gets a BMP. I would rather not patch the base class to tell bitmap kinds apart, since that keeps knowledge of TBitmap inside TGraphic. I also do not want every derived class to override SaveToFile, because each one would have to remember to. So I make SaveToFile virtual and give TBitmap its own override. That override streams only when the object is exactly a TBitmap, which I test with a private PlainBitmap() that compares typeid with TBitmap. Anything else falls back to TGraphic::SaveToFile, so a class derived from a subclass also goes through memory. Because the header now uses typeid, `<typeinfo>` moves into it. While I am here, the "Cannot write" message goes through a shared ThrowWriteError.

The header comment claims derived classes are also read through LoadFromMemory. LoadFromSource probably needs the same PlainBitmap check, and that still needs a look. A test should save a TBitmap subclass whose SaveToMemory returns distinctive bytes and confirm the file holds exactly those bytes. It should also check that a plain TBitmap still writes a BMP at 16 and at 24 bits per pixel, and that a failed write still raises "Cannot write <name>: <reason>".